The memo's line list cannot be loaded from a file or saved back to one, so the program cannot keep its dialogue log across runs. The log should load in the encoding its first bytes announce and be saved in that same encoding, with CR LF line breaks, including when the program is ended by a signal. A save should never lose a file the memo does not fully hold.

Today TStrings only offers Text(), which turns paragraph separators into CR LF, and SetText(); there is no file I/O. I want a load and a save that wrap rtl::LoadTextFile and rtl::SaveTextFile. Alongside them I need a public optional Encoding and a private rtl::FormerFile that records the file the next save replaces. The load must keep Encoding and former_ consistent when it fails partway. An open failure (EFOpenError) should change nothing. Once a file has been read, former_ takes the loaded state with heldWhole false. Only after SetText succeeds does heldWhole become the loaded value, so a half-finished load never lets a save overwrite a file the view lacks. The view keeps text only up to the first NUL, so heldWhole probably has to account for that too. A std::bad_alloc during decoding or SetText becomes EInvalidOperation with "テキストがメモの容量を超えています". Encoding probably stays set in that case, and that still needs confirming in LoadTextFile.

The save passes Text() as UTF-16, together with Encoding and former_, to SaveTextFile, which writes atomically. Whether it updates former_ also needs a look. The signal-end test should write a BOM log with LF line breaks and no final break. After SIGTERM, SIGHUP or SIGINT, it should find only daialogs.log in the folder, rewritten with CR LF and the BOM kept.